The project's namespaces don't follow its layout. The serial protocol code sits in a `link` folder (headers are included as "link/Protocol.h") but its namespace is `comm`. The document class lives in `doc`, the command-line tool in `cli`, and the Qt host in `qtframe` and `qthost`. All of these are short top-level names that could collide with other libraries. Please put everything under one project namespace, with each inner namespace named after the folder it lives in, so a qualified name tells you where to find the code. Behaviour must not change.

Today the document implementation opens `namespace doc` and reaches the protocol layer through `comm::`. That covers `comm::ConfigRecord`, `comm::SerialPortFactory`, `comm::PortTable`, `comm::kQ318`, `comm::kKvt`, `comm::kSettleMs`, `comm::DownloadSnapshot` and the other helpers. The include paths already say `link/...`, so a reader has to remember that `comm` means the `link` directory. The other pieces have the same problem: the CLI is in a bare `cli`, and the Qt side is split across `qtframe` and `qthost`. None of this is a bug. It is a naming debt that grows with every new file, and generic global names like `doc` or `cli` are easy to clash with.

The plan is one outer `q318` namespace. Inside it go `q318::link` for the protocol code, `q318::document` for `CQ318conDoc` and `Outcome`, `q318::cli` for the tool, and `qt` with a nested `qt::frame` for the Qt host. In this file that means reopening the namespace as `q318::document` and changing every `comm::` to `link::`. Because the document code sits inside `q318`, an unqualified `link::` resolves to `q318::link` without spelling out the full path, and the CLI's `document::Outcome` works the same way. I could have kept `comm` as an alias or added using-declarations to shrink the edit. But that keeps two names for one thing, and removing that is the whole point, so I rename outright.

One spot needs care. `OpenDevicePort` takes a parameter named `link` of type `link::CComm&`, and in its body it calls `link::kSettleMs`. The CLI's `end-simulation` lambda has the same pattern. This still compiles, because when a name is followed by `::`, lookup considers only namespaces and types. The variable `link` is skipped, and the qualifier finds the namespace. I'll keep the parameter names as they are to avoid extra churn. Renaming them would read more clearly, but it is optional. Something similar applies at global scope: on POSIX systems a global function named `link` may be declared, and the tests use `using namespace q318;` before writing `link::ConfigRecord`. The `::` rule should again pick the namespace, but that is worth confirming on every platform we build.

Other code has to follow. The headers need the same namespace change: the document header declaring `CQ318conDoc` and `Outcome`, and every header under `link`. The CLI's `ExitFor` and its command dispatch change from `doc::Outcome` to `document::Outcome`, and from `comm::` to `link::`. The Qt host moves to `qt::frame::MainWindow`, `qt::frame::FramePrompter`, `qt::kControlIdProperty` and `qt::TemplateFont`. The test files gain `using namespace q318;` and switch their qualifiers, for example `WirePort` now derives from `link::SerialPort`. I still need to check whether `ui`, `settings`, `view`, `app`, `sim` and `testsupport` also move under `q318`. If some do and some don't, a using-directive could make unqualified uses ambiguous.

Nothing in the logic changes. `OnNewFile` still asks the same save question. `OpenDocumentFile` still derives the device type from `Out2Flags` and sets `Out1Type` from bit 7 for a KVT. `OnReadConfiguration` still multiplies the limits by five for the HX-40B and the KVT. Every statement keeps its meaning, with only the qualifier changed.

For verification, the main check is that the whole project, including the Qt target and the tests, compiles with no leftover reference to `comm::`, `doc::`, `qtframe::` or `qthost::`. After that, the existing suite should pass unchanged. That includes the form tests comparing labels against `view::TextBuilder` and the wire-port tests that poison the `ConfigPar` copies and check the synced fields. Together they confirm that the rename touched names only and no behaviour.